The runtime pool's blocks are placed only at the runtime's natural alignment, so a block's hot fields can straddle cache lines. Its pages are also faulted in during play, the first time each block is handed out. The blocks should start on cache lines, and the pool should be resident from start-up, so frames take no extra line misses and no page faults.

Today prefill() carves the slab with alignof(ExBulletML_Runtime). A block can therefore start anywhere within a line, and what every run reads (the walk position, the guards and the observer) may span an extra line. The prefetch ahead of a take also covers partial lines. The region is advised for large pages but never touched. Runtimes are handed out in turn through the whole pool, so every page gets faulted in at some point during a frame. I'll ask the slab for kCacheLineBytes alignment and call slab_.populate() right after adviseLargePages(), while still inside prefill's run-once guard. The object allocator takes the same approach. A static_assert that kCacheLineBytes is a multiple of the runtime's alignment makes sure the larger alignment never weakens the type's own.

The slab has to honour alignments above max_align_t. Its allocate() now rounds within a plain heap region and frees that region, not base_. A test should check that every block(i) address is 64-byte aligned and that prefill stays idempotent.